On Windows the game reads quz.ini through the system profile API. That API handles paths and values in the ANSI code page, so an install folder or a setting whose text falls outside that code page comes back wrong. It also ignores the quoting and size limits the game documents. Windows should read settings exactly as the other platforms do.

Today ReadProfileString has two bodies. Under _WIN32 it hands everything to GetPrivateProfileStringA. Elsewhere it turns the name into a native path with NativeName, finds the value with FindProfileValue, and copies it out with CopyText, returning strlen(out). The Windows branch is the cause. The A API narrows both the file name and the values to the ANSI code page, and it follows its own rules for quotes and length rather than the ones the game documents. I could switch to GetPrivateProfileStringW with UTF-8 conversions, but that only fixes the encoding and still leaves the rules different. So I drop the branch and let Windows use the shared parser, and I update the file's header comment to say why.

One thing has to change for this. NativeName rewrites backslashes to '/' for '/' systems, and on Windows ".\quz.ini" must stay as it is, so that rewrite goes under #ifndef _WIN32. How the shared path opens the file still needs a look. The other Windows code now opens through wide names with WideText, and this read probably needs the same so UTF-8 paths work. Tests should check that a quoted value and an over-long value come back the same on every platform, and that a file under a folder with non-ANSI characters is found.